When a record change is refused, for example by a UNIQUE violation, the grid stays on the record's row in Edit state. The visible selection, though, jumps to the row the user was moving to, so the highlight no longer matches the record being edited. After a refusal, the selection should stay on the record's row.

In TDBGrid::currentChanged, when posting the record throws, the catch block calls followDataSet(dataSet->currentRow()) and reportRefusal. That puts the current index back on the record's row, and the dataset stays in Edit at RecNo 1. But we are still inside the view's navigation handling. Once currentChanged returns, the view probably goes on to select the row it was moving to, so that selection overrides ours. Selecting the row synchronously inside the catch would likely be undone the same way. So I defer the work with QTimer::singleShot(0, this, ...). After the view is done, it reselects currentIndex() with ClearAndSelect, and only when that index is valid.

Using `this` as the context object means the timer lambda is dropped if the grid is destroyed first. In RefusedRowTest I'll check that currentIndex().row() is 0 and that the selection holds exactly one index, on row 0. The test probably needs to let the event loop run so the deferred call fires before those assertions.